The Prüfwert is too short, and a changed logbook still seems to get one. Today the check prints a 16-digit value, and `pruefen --gegen` accepts only that exact form. I want the check to print all 256 bits on a line of their own, starting with the part that pages print. `--gegen` should accept any form a user might copy: the printed groups, the bare digits, lowercase or hyphenated, the full hash, or the 16 digits printed by older versions. When the logbook was changed, no report, PDF footer or CSV column may show a value that would seem to vouch for it.

Today `standsuche::pruefwertLesen` strips whitespace and hyphens, uppercases the input and accepts it only if it is exactly 16 hex digits. `finden` then walks the chains entry by entry and compares `pruefkette::anzeige(gesamtwert(koepfe))` with that string for exact equality. So exactly one textual form of one length can match. The rejection message in `ausfuehren` also says 16 digits. Once pages print 128 bits and the check prints all 256, a value copied from either place would be refused before any search starts.

The digits a user can hold are always the leading digits of the same hash. Pages print a prefix, older printouts have a shorter prefix, and the check line has the whole thing. So rather than comparing against each display form in turn, I'll normalise the input and test whether the hex of `gesamtwert` starts with it. `toHex` is lowercase, so the normalised input is lowercased before the comparison. `pruefwertLesen` accepts exactly 16, 32 or 64 digits and nothing in between. That keeps the accepted forms tied to real printouts and stops someone confirming a state with a handful of digits. `finden` calls `pruefwertLesen` itself, so it is correct however it is reached. The echo in the result text goes through `pruefkette::vollanzeige` of the parsed bytes, so the user sees the value in the grouped printed style.

The edge cases belong in the error table. Seventeen digits and thirty-three digits sit just past an accepted length and must fail. A `G` in the last group must fail. The literal word "ungültig" must fail too, because that is what the CSV now prints for a changed trip and someone will paste it. All of these fail with the new message, "besteht nicht aus 32 Hexadezimalziffern (oder den 16 früher gedruckten)". That message names the current page form and admits the legacy one.

On the report side, an unchanged logbook ends with a line "Prüfwert: " followed by 16 groups of four uppercase hex digits. Its first groups equal the value the pages print. A changed logbook must instead end with "Prüfwert ungültig – Fahrtenbuch verändert" and contain no "Prüfwert: " at all. The same rule probably has to reach the verification script, the PDF footer and the per-trip CSV column, which likely means reworking how the Prüfwert is read in `BerichtStore`. An untouched trip in a tampered logbook should keep its own value there, and that needs a look when I get to those files. The CLI test also changes: it expects the new message and a full-length line. A small shared helper that pulls the Prüfwert line out of a report, `pruefwertzeile`, saves repeating that logic in each test.

For `--gegen`, I'll take the full hash of the earlier state and add a trip. Then I'll feed that hash in five forms in a parametrised test: the printed grouping, 32 bare digits, a lowercase first half hyphenated to an uppercase second half, all 64 digits, and the first 16. Each must report the earlier five-entry state as contained, with exit code `unveraendert`. Naming each parameter through `PrintTo` and the name generator keeps failures readable.

The last thing to pin down is the other direction. The right 32 digits with only the final digit flipped must give `veraendert`. A prefix match that was accidentally too lenient would fail that test rather than quietly confirm a state that was never printed.